The CLI's handling of the reader driver is scattered. Load-failure wording is assembled inside the card session, and the APDU length ceiling is read from the link wrapper. These should come from one driver-loading home, so messages and limits stay consistent and are not duplicated across the CLI.

Right now ParseCommands rejects any APDU shorter than kShortestCommand ("at least 4 bytes (CLA INS P1 P2)") and caps its length with a.Limit against DriverLink::kLongestCommand. Meanwhile CardSession builds its own failure text: it picks a serial or USB driver description by selector and asks platform::DriverLoadFailure for the reason. I am moving the loading concerns into a dedicated loader module. CardSession will just report DriverLink::LoadFailure(selector). The command-length ceiling probably belongs with the loader too, since it most likely sizes what is handed to the driver. So the parser should read loader::kLongestCommand from driver_loader.h instead of going through DriverLink. Keeping a second copy on DriverLink would risk the two drifting apart, so I will check whether DriverLink still needs to expose it.

The parsing logic itself does not change, only where the bound comes from. The numeric value must stay exactly what it was. A test should pin down that an APDU exactly at the limit is accepted and one byte more is rejected. It should also check that a 3-byte command still fails with the existing message. Other references to DriverLink::kLongestCommand elsewhere in the CLI still need a look.